The label tests mix in something that is not about labels: a check that message boxes and Qt's own dialogs draw in the windows' face. It calls the program's application set-up on the shared qApp, which changes global state for every test that runs after it, and it opens a real port-error box and file dialog. The label tests also hard-code the face's family name, so they can drift from the family the forms actually use. The label tests should cover labels only and take the family from one shared place. The box-and-dialog check belongs with the program set-up tests.

The file opens with a comment promising two things: labels show their whole caption in their font, and boxes and Qt's dialogs draw in the windows' face. The second promise is kept by BoxesAndQtDialogs.DrawInTheWindowsFace. That test reads QApplication::font().pointSizeF() and then runs app::SetUpApplication(*qApp). It builds apptest::ProgramWindows with no responder, so the boxes are real. It types "9120x" into N_EdiNet2 and catches the QMessageBox through WhenModal. It then clicks the system window's OpenButton to catch the QFileDialog. Finally it compares each face against the literal "IPAPGothic" plus Qt's size. The set-up call mutates the process-wide application font and style, and it never restores them. Any test that runs after it in the same binary sees a different application, so the label tests can start to depend on test order.

The family literal has the same weakness. LabelGrowth.KeepsTheEdgeItsAlignmentKeeps calls SetFont("IPAPGothic", 20, false). That is meant to be the forms' face, but it is written out by hand. I'll take the family from the forms layer's font-family constant through forms/FormTypes.h. I'll convert it with QString::fromUtf8(data(), size()) and not pass data() alone. The constant is read through data() and size(), which suggests a string view, so it may not be null-terminated. Passing the length avoids reading past its end. I won't hunt down every literal elsewhere; I'll only replace the one this file owns.

I want to relocate the box-and-dialog test, not restore state after it. Saving and resetting the application font and style around SetUpApplication would be fragile, because I can't be sure what else it touches. That test checks the program's application set-up, not labels, so it should sit beside the other set-up tests, probably in their own binary or file. That move happens in other files. Here I delete the test and shorten the header comment to the label claims alone. I also drop the includes that only that test needed: QFileDialog, QMessageBox and app/Program.h. I still need to check whether InFolder or WhenModal are used by anything left in this file before I trim any support includes; I'm keeping those includes for now.

The relocated test should pin down the same things it did here. It should take Qt's point size before set-up. It should check that the port-error box text is exactly "ポート番号には 0 から 65535 までの数を入力してください。". It should check that both the box label and the file dialog's fileNameLabel report the shared family at that size. Here, the label tests should pass whatever order they run in.